The sparse Levenberg–Marquardt solver keeps its damping rules to itself: the bounds, dividing by three after a successful step and doubling after a failed one. A second Levenberg–Marquardt method needs exactly the same behaviour. It also needs a way to end a run and report that the damping saturated, rather than hitting the iteration limit. Both methods should share one definition so they cannot drift apart.

Right now the sparse method defines its own minimum damping of 1e-12 and maximum of 1e12. It updates the damping inline with std::max and std::min. When the damping reaches the maximum after a failed line search, it returns iteration_limit_after(k + 1). If a second Levenberg–Marquardt method copied those constants and expressions, the two would easily diverge. So I am moving the rules into method_support as decreased_damping and increased_damping. I am exposing kMaxDamping from the header, because callers compare against it to detect saturation. kMinDamping stays private to the source file. The sparse method then calls the helpers in its three places instead of repeating the arithmetic.

I am also adding damping_limit_after next to the other report builders. It reports SolveOutcome::DampingLimit. I need to check that this enumerator exists and that the non-converged flag follows from report(). The sparse method still returns the iteration limit on saturation, and whether it should switch is a separate question. Tests should pin down three things. One step down from 3e-12 clamps to 1e-12. Doubling 6e11 clamps to exactly kMaxDamping, so the >= check fires. The sparse method's reported outcomes stay unchanged.